The version-check workers (boot and game) are tied to a shared per-kind state object. They read their request parameters from it and write their results back into it, so a check cannot run on its own and is hard to test in isolation. I want a version check to receive its parameters when it starts and to hand its results back to the caller. Nothing else about the behaviour of the check should change. The download workers are getting the same treatment.

Right now `VersionCheck` holds a `KindState&`. `params()` returns `state_.versionCheck`, and `acceptAnswer()` writes into `state_.results`. It copies `uniqueId` when `rules_.readsUniqueId` is set, and it returns true early on an empty body. `begin(startArgument)` and `getResponse()` take no state of their own. The check therefore depends on whatever owns that `KindState` keeping it alive and filled in, and the subclasses' `buildUrl` reads through `params()` into the shared struct.

My plan is to drop the reference. `begin` will take a `VersionCheckParams` and copy it into a `params_` member, and `getResponse` will take a `VersionCheckResults&` and pass it down to `acceptAnswer`. I copy the params instead of holding a reference because the request outlives the `begin` call and `buildUrl`/`sendRequest` read them later. A copy removes any lifetime coupling. I store `params_` only after the busy check, so a rejected `begin` leaves the previous request's params in place. The header swaps its interface includes for a worker header that declares the new signatures. `BootVersionCheck` and `GameVersionCheck` lose their `KindState&` constructor argument, and the callers that build and drive these workers probably need updating to supply params and collect results.

Tests should cover three things. The URL has to come from the params passed to `begin`. `getResponse` should fill `uniqueId` only for the game rules. An empty body should leave the results untouched apart from that id and still return true.